A fast stream download wakes the receiving socket for every arriving segment. Each wake-up costs both sides, and bulk transfers such as FTP data connections run slower than they need to. Callers want an opt-in way to receive in larger batches while data flows fast. Bytes that trickle in afterwards must still arrive promptly, and the end of the stream must still be seen.

Right now the endpoint's onReadable asks the engine how many bytes are available and delivers an FdRead for whatever is there. The handle keeps the system's default low-water mark of one byte, so a fast sender triggers one notification per segment. I plan to raise SO_RCVLOWAT to the owner's batch size once a single wake-up already finds a quarter of a batch waiting, which shows the data is outrunning us. A fixed mark would strand a short tail below the threshold, so a QBasicTimer runs a quiet check every 20 ms. When no readable event has come since the last check, it drops the mark back to 1, and that makes anything already waiting readable at once. If setsockopt fails, I stop trying on that handle. Unwatch resets the mark, the refusal flag and the quiet check for the next handle.

The owner needs a receive-batch setting where 0 means off, and the FTP data socket probably wants it turned on. A test should send a large burst and confirm that the mark actually reached the batch size. It should then send a few bytes, check that they still arrive, and check that closing is still reported.